A list model for rendered question lines has to own its lines: every change copies the whole vector into it. For very long question lists this is slow on every edit. Long lists should be shown without copying, and the view should still reset correctly when they change.

Today LineListModel stores a std::vector<RenderedLine> in m_lines. setLines moves a fresh vector in between beginResetModel and endResetModel, and rowCount and data read m_lines. For a long list whose owner keeps its own copy, that means rebuilding or copying everything on each change. Owning the lines and patching them through setLine does not fit an owner that changes them itself, perhaps with appendQuestionLines and renumberQuestionLine. So I'll let the model point at lines the caller owns: m_shown, defaulting to &m_lines, is what rowCount, data and lines() read.

The owner's vector may be mutated under the view, so the reset has to begin before the mutation. beginLinesChange opens a reset, and m_changing stops a second beginResetModel if it is called twice. showLines and setLines both call it and then close the reset. setLine must do nothing while external lines are shown, because it writes to m_lines. A test should check that two beginLinesChange calls followed by showLines reset the view once, that rowCount follows the external vector, and that setLine is ignored while external lines are shown.